Parts of the multi-slider painting code do not match the project's formatting style. The small coordinate and tick helper lambdas in DrawSlider and OnPaintLabels are crammed onto one long line. The simple saLow and saHigh arrow cases are spread over several lines. Please reformat these spots to match the rest of the codebase so a formatter check passes cleanly and later diffs stay readable. Slider drawing must not change at all.

Right now, inside DrawSlider, the `at` lambda maps an (along, across) offset into a point relative to R through `axes.Point`, and its whole body sits on one long line. The `tick` lambda in OnPaintLabels is the same: one line that draws a 5-pixel line across from a given position. Meanwhile the saLow and saHigh cases, each just one `Canvas.Polygon` call and a `break`, take three lines apiece. That is the reverse of what the style wants. Lambdas with a body should break onto their own lines, and trivial case labels should sit on one line with their statement and `break`. These spots probably stand out because they exceed the column limit or differ from what the formatter produces.

I am only reflowing whitespace. I won't rename anything or restructure the switch, because the goal is a pure formatting pass that reviewers can check quickly. The saCenter case opens a braced block with a comment and several statements, so it stays multi-line. The polygon vertices, the `m / 3` and `s / 2` style fractions, and the `after`/`before` tick conditions all stay exactly as they are.

The risk is accidentally changing an expression while moving it, so I'll compare each reflowed statement token by token. Nothing else needs to change unless the formatter settings themselves need adjusting, which is worth checking. To confirm, the code should build, slider rendering should be pixel-identical, and the formatter should report no changes for this file.